The ephemeris form's keyboard tab order is set up in two separate places. The measures table is appended afterwards by rebuilding the whole order. The full order should be stated once, in one place, with the measures table still reached last, so that it is easier to read and maintain.

In the constructor of TfrmEphemeris, SetTabOrder is first called with the element fields, the calculate and exit buttons, the result memos and the two catalogue buttons. Further down, next to the measures setup, it is called again. That second call uses a lambda that reads TabOrder(), appends &tblOC and passes the result back in. The effect is only that tblOC comes after btnPickOrbit. Anyone reading the first list might think it is the complete order. The lambda also copies a vector just to add one control.

I am folding tblOC into the first SetTabOrder call under its own "Measures against the orbit" comment and dropping the second call. That keeps one authoritative list, grouped by section. The alternative is to keep appending piecemeal per section. That would scatter the order around the constructor for no benefit, since nothing sits between the two calls that needs tblOC to be missing from the order. It is worth checking that SetTabOrder has no requirement about whether tblOC has been named or configured first. A test should confirm that tabbing from btnPickOrbit lands on tblOC, and that the whole sequence is unchanged otherwise.